The XLIFF round-trip test only checks the exported file read back as-is: every unit comes back with its number, its source text and no target. Nothing covers the case that matters once a translator has worked on the file, where each unit carries a filled-in target. Over the whole corpus, in every split mode and with every kind of phrase, a translated export should read back with each unit's target intact and aligned with its phrase. Without that, a reader that drops, truncates or misplaces targets would pass the tests.

The test in ExportsValidateAndReadBackToThePhrases loads each page, exports it, validates it against the strict schema, and reads the bytes back through Xliff()->ReadTranslation. It checks the stamp, the unit count, and for each unit the id, the source text, that Target is empty, and that line numbers increase. The target side of the reader is never exercised on real exports, so the path a translated file takes through the reader goes untested.

I'd rather not keep a second set of fixture files. Instead I can translate the way a tool would: take the exported bytes and put a target element after each source, holding that source's own content behind a fixed word. A small helper, WithTargets, scans for "<source>" and "</source>", copies everything up to and including the closing tag, then appends a target with state="translated", the prefix, the raw inner content, and a closing tag. It copies the inner bytes verbatim, so any escaping or inline markup in the source carries into the target unchanged. The expected target is then simply "X " followed by doc.Text(i), which holds only if the reader decodes target content the same way it decodes source content. That is the property I care about. The state attribute is there because a schema-minded writer would add it, and it makes the reader skip over attributes on the target.

On edge cases: the helper assumes every "<source>" has a matching close. That holds for our own exports, and it runs only on them. Sources can contain inline elements, but not a literal "</source>", so the first match after the opening tag is correct.

I also read the untranslated file under a neutral name, "x.xlf", rather than the export's path, and the translated one as "t.xlf". The name is probably used only for messages. The test asserts the translated unit count equals the phrase count before indexing, then compares each target. The existing checks for no target, source equality and line order remain.